Several form source files each keep their own private helper for creating a control, giving it its documented object name and placing it. The copies have drifted: some skip placement for a null rectangle and some do not. One shared behaviour is wanted so every form builds controls the same way.

Right now each form source file defines its own Make or Named template. The main form's Make and the colour-styles file's Make skip setGeometry when the rectangle is null, so a layout can place the control. The Make in Form2 and the Named copies in Form4, FrmData and TDesignateDirFrm always call setGeometry. One variant takes its text arguments by const reference instead of forwarding them. I will put a single Named and a single Make into this shared dialog header, which every form already includes, and delete the local copies. Make will forward its constructor arguments ahead of the parent and will go through Named. The null-rectangle check belongs in the shared version because the main form depends on it to leave layout-managed controls alone. I also add the QRect and utility includes the header now needs.

For the files that used to call setGeometry unconditionally, a null rectangle will now leave the geometry alone. Their callers probably always pass real rectangles, but I still need to check each one. The local copies in Form2 sat inside an anonymous namespace, so removing them should not create any ambiguous overloads. A test should check three things: the object name is set, a non-null rectangle becomes the geometry, and a null rectangle leaves the widget's geometry unchanged. It should also confirm that the forwarded arguments, such as a caption, reach the constructor ahead of the parent.